The log-loading tests are getting hard to read and slow to extend. Every scenario repeats the same steps: move the builder, add a record, check the index, fetch each record. Each helper rebuilds spec objects that say nothing beyond a record's size. The test helpers they use have also moved on, so these tests need to follow them.

Separately, the stop test only checks what ends up indexed. It does not check that loading actually stops stepping soon after a stop is asked for. I want these tests shorter and easier to scan, with that gap covered.

Today `Sized` builds a `LogRecordSpec` in three steps: it sets a `raw` flag and fills `rawClientData` with filler of `total - 48` bytes. The tests that check fetching keep a parallel `std::vector<LogRecordSpec>` only so they can re-encode each record later. `ExpectFetched` takes those specs. Each caller first compares `Indexed(store)` against the LSNs and then calls `ExpectFetched` separately, so that pair appears twice. The scenarios in the indexing test spell out `log.MoveTo(...)` and `log.Add(...)` as two statements every time. The spoiled-header test uses a lambda over an initializer list just to produce nine logs.

Other test code probably now has `LogRecordSpec` carry the raw client data directly as the `raw` vector, suited to designated initializers. So `Sized` becomes a single `return {.raw = ...}`. It also looks like `MoveTo` now returns the builder, so "move then add" can be one expression that yields the LSN. And `test::LoadBytes` probably takes the progress counter by pointer now, which makes the no-progress overload natural. I still need to confirm each of these against the helpers before relying on them.

Since every spec the fetch check uses is just `Sized(n)`, I'll pass the sizes and let `ExpectFetched` rebuild the expected bytes itself. It will also own the `Indexed` comparison, so no caller can forget it. I considered keeping specs for generality, but nothing passes anything other than sized filler, and sizes read better in the step tables.

The spoiled-header list becomes a flat table of (field, value) pairs. Each entry pushes a built log and patches both restart pages in place. That gives the same nine cases in the same order: 0x14 with 0xFFFFFFFF, 0, 3000, 256 and 131072, then 0x40 with 0, 2, 64 and 200. The `SCOPED_TRACE(i)` indices therefore still line up.

In the page-crossing test, the conditional position check becomes one unconditional `EXPECT_EQ(next ? log.Position() : 0, next)`. A zero `next` still means "not checked", and I'll say so in a comment. The scenario lambdas keep their comments, moved onto or above the combined lines. The 0xFF stretch scenario needs care. `ffAt` must still be read after the 200-byte record and before the move to `ffAt + 512`, and the `std::fill` calls still run after all records are added.

For the stop test, I'm adding `SCOPED_TRACE(c.stopAt)` in place of the repeated `<< c.stopAt` streams. I'm also adding the missing bound: each pass stops at the page where Stop is seen. So `progress.stepped` must not exceed `std::min(c.stopAt, 2 * pass - kPage) + kPage`. That allows up to one page past the stop point, capped near the two-pass total when no stop ever happens (`UINT64_MAX`). I need to check that `pass` there really means the bytes stepped per pass, as in the page-size test where stepping is `2 * (pages - 1) * p` in total. Otherwise the cap is wrong for the no-stop case.

The test should pin down several things. Stopping in the first pass leaves an empty index, stopping in the second leaves a partial one, and not stopping indexes everything. None of these is a failure. Stepping overshoots a stop by at most one page. Fetch results and indexed LSNs must stay exactly as before for every page size from 512 bytes to 64 KiB.